Forwarded job files are written privately, readable only by the user who forwards them, so a peer service running as another user cannot read them. They should get the same rights as any other new file we create (the umask's default), while a taken name still stays untouched.

The forwarding test already checks that a taken name such as PLM1A is left alone and the job lands whole under the next free one, PLM1B.PAR. The write probably goes through a temporary file that is then moved into place. Temporary files made the mkstemp way are created owner-only (0600), and a rename keeps that mode. So the forwarded file ends up private even though nothing about it is secret. I don't want to create the file in place instead, because that would lose the whole-or-nothing write. A fixed chmod to 0644 would ignore the user's umask. The right mode is what a plain new file gets: 0666 masked by the umask. It should be applied when the temporary file is committed under its new name.

The test should pin down exactly that. It reads the umask by setting it to 0 and putting the old value straight back, since there is no read-only call. Then it compares the low permission bits of the forwarded file with 0666 & ~mask. This belongs in the taken-name test, so that the retry path onto the next free name also gets the normal rights. I still need to check that the shared replacement code applies the mode only on a commit as a new file. An ordinary replacement of an existing file probably keeps its current rights, and that should not change.